When the mouse rests on a word in the editor during a debug session, the value tip shows nothing if the debugger driver has no answer ready yet. The user gets no tip even though the answer arrives moments later. The tip should appear once the driver has the value, as long as the mouse is still resting on the word.

Today TipAt calls DbgControl with kDbgCtlValueTip. Any nonzero result makes it return an empty string, and ShowTipAt then hides the bubble and gives up. A driver backed by gdb can return kDbgEvalNotAnsweredYet: it has queued the evaluation and keeps the answer for a later call. That case currently looks the same as "no value", so the answer never reaches the user. I will have TipAt report the not-yet case through an optional out flag, defaulting to nullptr so other callers stay unchanged. ShowTipAt will then restart the existing tip timer on a short interval. I prefer reusing that timer over adding a separate poll, because the eventFilter paths already stop or restart it on a move, a key or the mouse leaving. That ends the asking without extra bookkeeping.

To stop a driver that never answers from being asked forever, I will count asks in m_tipAsks. The count resets whenever the rest point changes, and the asking stops at a fixed maximum. The test should make the driver answer late for two asks. It should then check that the bubble eventually shows the right text and that exactly two "not yet" asks were logged.